`pmvctl monitor` prints either a human text line per poll or, with `--csv`, a semicolon-separated CSV with Russian headings. Scripts and other programs cannot easily consume either one. Users want a machine-readable line-per-poll output: JSON with the time, the poll result, both channels' values, statuses and signal bits, and the relays. A failed poll should also be reported in that stream rather than elsewhere. The CSV output should also be selectable as `--csv-format ru` or `c`, as other commands such as `history` now allow. Combining `--csv` with `--json` should be refused as a usage error.

Today RunMonitor picks between two outputs. Plain text goes through TextLine. With `--csv` it prints TrendCsvHeading once and then TrendCsvLine for each successful poll. A failed poll always prints a timestamp, the outcome text and "(ERR n)". That line goes to stderr when CSV is on, so the CSV stays clean, and to stdout otherwise. The CSV helpers now take a format argument with a separator and decimal handling, so both calls have to pass one. The history command already parses `--csv-format` with ParseCsvFormat, defaulting to "ru", and rejects `--csv` together with `--json`. I will follow the same rule and the same usage message here so the commands behave alike.

For JSON I want one object per line, NDJSON-style. That lets a consumer read the stream while monitoring runs, with no enclosing array that never closes when Ctrl-C ends the loop. Unlike CSV mode, a failed poll should not go to stderr. It belongs in the same stream as a record with "time", "code" and "error" (the ShowPollOutcome text), so a consumer sees gaps in time order. A successful record carries "code":0, then "CH1"/"CH2" objects with value, status, status_text and a three-element signals array, then a two-element relays array. These are the same bits the CSV writes.

For the value I use std::to_chars on the float rather than the fixed decimals the CSV now uses. That gives the shortest text that reads back as the same float, with a point regardless of locale. I pass it through JsonNumber. That helper probably guards against texts JSON cannot hold, such as inf or nan from a device fault, though I should check what it does with them. Strings go through JsonString so quotes, backslashes and the Cyrillic status text are escaped properly.

Ordering matters. The `--csv-format` check and the csv/json conflict check both have to run before DiscardEscape and before the heading is printed, so a bad command line produces nothing on stdout and returns kUsageStatus. An unknown format value makes ParseCsvFormat return empty, and I report that with the same message. In the loop the json branch comes first, because it handles both success and failure itself.

Tests should pin down several things. `--csv --json` and `--csv-format xyz` must return the usage status with nothing on stdout. A failing poll under `--json` must yield the error record on stdout and nothing on stderr. A successful record must have the exact key order, bits extracted from signalBits and relays, and a value that round-trips. `--csv-format c` must change the separator in both the heading and the lines.